A student at the bench can see the level of a net only at the present moment: the level marks on holes and terminals and the LEDs show where things stand now, and nothing keeps a record over time. That makes counters, flip-flops and oscillators hard to follow. A timing diagram is needed. The student picks holes, terminals, switches or LEDs on the table, from a right-click menu or a Ctrl+T entry in "Ver", and sees their levels plotted against time in a panel below the table. The panel can be shown or hidden from the View menu. Loading or starting a circuit clears the diagram.

At present the main window builds the work table, wires its callbacks, and on every tick runs the core's Tic. It repaints, shows any warning and updates the oscillation status. The table's AlActuar callback only refreshes the oscillation display. A right click removes a wire, chip or board when one is under the pointer and otherwise does nothing. No state records levels over time, so the window has nowhere to put a history of the chosen nets.

I am giving Documento a Cronograma, since the recording belongs to the circuit being worked on. The table records samples when a switch or push-button settles the circuit. It starts a recording on switch-on and ends it on switch-off, and the window records on each tick that settled something. This file's job is the window side. I create a PanelDeCronograma as a bottom dock widget, hidden at first, and it refreshes when it becomes visible. Its toggleViewAction goes into the "Ver" menu under the name "Cronograma". The panel has to exist before CreaMenu runs, because the menu asks it for that action. A second entry, "Añadir al cronograma" on Ctrl+T, adds whatever is under the table's last mouse point, which is why the table now exposes Raton().

For the context menu, the table's BotonDerechoAbajo now returns whether it found something to remove. The window only gets AlPedirMenu when the right click removed nothing. That keeps the existing delete-on-right-click gesture intact instead of putting a menu in front of it. Even then I open the menu only when PuertoSenalado finds a port at that point, so a click on empty table shows nothing. Adding a signal goes through one method, AnadeAlCronograma. It reports every outcome of Cronograma::Anade except SinPuerto in the status bar. On Anadida it shows the panel and names the new signal, taken as the last entry in Senales(). On YaEsta it says the point is already in the diagram. On Completo it cites kMaximoDeSenales. If no port is under the point, it says what kind of thing to point at. The method returns true only when a signal is added, which makes it easy to test.

Refreshing costs work, so it happens only while the panel is visible. That applies in the tick path and in AlActuar, where a switch press may have added samples. In Tic I record with Causa::Reloj only when e.asentamientos is greater than zero. Ticks that change nothing would otherwise flood the recording with repeated samples. The table applies the same rule through its own Registra.

Nuevo and Recuperado must empty the diagram and redraw the panel. Its signals name ports on the old table, and after a new or loaded circuit those ports may not exist or may mean something else. Other places that replace the table, such as loading an example, probably need the same clearing and still need a look. The command line also gains a "cronograma" option that records with no window. That is separate from this file.

A test should pin down several things. AnadeAlCronograma returns true on a valid hole and shows the panel. A second call on the same point returns false. A point with no port returns false and leaves the diagram unchanged. Once the maximum is reached, further adds are refused. Nuevo empties the signals. A tick that settles nothing adds no sample, and one that settles something adds exactly one. A right click on a wire still removes it and opens no menu.